Each benchmark program carries its own private copy of the peak-memory probe: a small getrusage wrapper defined in each one, some returning megabytes and one returning kilobytes that callers then divide by hand. Keeping these in step is error-prone, and a mistake in units would quietly skew the memory figures we compare across benchmarks. The benchmarks should share one peak-memory measurement that reports megabytes and is defined once.

Right now this benchmark defines peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That is why it includes sys/resource.h. It uses the value in the runOne summary line, after the register files are written, and at the end of main. The other benchmarks have the same helper, and one of them has a peakKb() variant whose callers divide by 1024 themselves. They already share a helper unit that provides ForEachBenchDatabase, so the measurement belongs there too. I'll put a PeakMemoryMb() returning long there, declared next to ForEachBenchDatabase, and keep the same ru_maxrss / 1024 arithmetic so the printed numbers don't change.

In this file I drop the local function and the sys/resource.h include, since nothing else here needs it. Each call site switches to PeakMemoryMb(). The return type stays long, so the %ld formats remain correct. The other benchmarks change the same way, and the kilobyte variant's manual division goes away. The file still needs to see the header where the declaration lives; that is probably already included for ForEachBenchDatabase, but it needs a check. There is nothing behavioural to test beyond a build. A quick run should print the same peak-memory figures in MB as before.